When another program is killed while writing a shared data file, it leaves its journal behind. If a user who may only read that file then opens it, they are told the file is not a readable database. That sounds like the data is corrupt. The file is in fact sound. The message should say what happened, that a user with write access must open it once to undo the interrupted write, and that no saved data is lost.

In `Connection::open`, a failed open leads to one of two messages. One is the "being written, try again in a moment" message. Any other code falls through to `err::NotADatabase` with "keine lesbare Datenbank" plus SQLite's description. A hot journal found by a connection that cannot write the file reports `SQLITE_READONLY_ROLLBACK`. SQLite refuses to read past an unrolled journal, and a read-only login cannot roll it back, so the user gets the "not a database" message. That is wrong and alarming, because the file itself is fine.

I will test `rc == SQLITE_READONLY_ROLLBACK` just before the generic throw and raise an `err::NoPermission` error from a small helper in an anonymous namespace. The cause really is a permission matter, so `NoPermission` fits better than `NotADatabase`. Callers that branch on the code probably treat it more gently, but that still needs a look. The text names the path, says that one open by a login that may write the file rolls the write back, and says nothing stored is lost. I still need to check that `rc` here is the extended result code, because the primary code alone would be plain `SQLITE_READONLY` and the comparison would never match. A test should leave a hot journal next to a file that a second login may only read, open it as that login, and expect the new code and text. Opening the same file as the writer should then succeed.